Extra header lines the user supplies, such as Authorization, Cookie or Proxy-Authorization, go with every request, including redirects and links to other hosts or from https to plain http. These credentials should reach only the scheme, host and port they were given for, so they do not leak to third parties.

Today the extra "Name: value" lines in the defaults probably go with every request the transfers make, whatever host a redirect or a found link points to. This header already has refererFor, which decides per target what to send. I add the same kind of per-target filter for headers. sameOrigin compares scheme, host and port of two wire addresses, and it is false when either one is not a web address. carriesCredential matches the name before the colon, trimmed and compared case-insensitively, against Authorization, Cookie and Proxy-Authorization. It rejects a line with no colon or with an empty name. headersFor keeps every line on the credentials' own origin and drops only the credential lines elsewhere. I prefer this to dropping all extra headers on other hosts, because a custom Accept line, for example, should still go everywhere.

What the credentials are for is not decided here. The transfer needs to know it. By default that is the first request's address, kept on the multi and handed to parallel lanes through the factory's defaults. The options also need a per-link mode. Tests should check case-insensitive names, a port mismatch, https to http, and a non-credential line that survives a cross-origin request.